The cache-damage test that kills downloads mid-write builds a fresh clock with different data on every one of its 25 rounds. I want it to reuse a small fixed set of clocks instead, while still making every killed download rewrite the cache file, so the test keeps its coverage.

Each round of the loop in DownloadsKilledWhileWritingTheFileLeaveNothingTrusted constructs `Clock other(100 + round)` before forking. The only point of the varying seed is that the clock holds data different from what is already in the file, so the download in the child really writes while it is killed. Twenty-five distinct clocks is more than that needs, and building a new one per round is probably the costly part of the loop. Two clocks, `Clock(100)` and `Clock(101)`, created once before the loop and picked by `round % 2`, are enough: consecutive rounds always alternate between them. Taking `other` by reference keeps the rest of the loop body unchanged, and the comment moves up to sit with the array.

One edge case needs a look. If a round is killed before its write lands, the file may still hold data from two rounds back, which came from the same clock as the current round. That download might then find nothing to rewrite. I need to check whether the test's trust check depends on the file being rewritten in every round. The test should still confirm that after each kill nothing damaged is trusted, and that `kills` still counts real kills.